The starter program that people copy to learn fw shows only three plain rectangles moved by the arrow keys. It gives no example of the batch's newer shapes, so a newcomer can't see how to draw something turned or drawn from part of a texture. The middle rectangle should become a sprite that keeps turning, drawn in the same batch as the other two.

Right now Draw loops i from 0 to 2 and calls AddQuadCentered at boxX + (i - 1) * 80 with a 30 by 30 half-size and kBoxColors[i], then FlushQuads. I'll unroll that loop. The outer two boxes keep AddQuadCentered at boxX - 80 and boxX + 80. The middle one becomes an AddSprite call at (boxX, boxY) sized 60 by 60, so it keeps the same footprint, since AddQuadCentered takes half sizes and the sprite takes the full size. Its angle is GetTime() times pi, which is half a turn a second, clockwise. The texture rectangle is 0,0 to 1,1. With SetTexture(nullptr) and flags 0, only the colour shows. Keeping it in one batch shows that sprites and quads share one flush, which the resource tests also check.

GetTime probably returns a double, so I cast it to float. The comment needs to explain each argument, because this file is meant to be read and copied. The header comment at the top of the file should say the middle rectangle turns. Nothing else changes: the text, the sound on Z and quitting on Escape stay as they are. The sprite's real output is already pinned down by the real-device batch test, so a manual run is enough to see the square turning steadily.